Several source files each define their own copy of a small wait-cursor helper, and the copies behave differently: some always reset the cursor to the arrow, another restores whatever cursor was there before. Users should see one consistent hourglass behaviour during long file operations, and maintainers should have one definition to fix.

In this restore-from-backup code a local `BusyCursor` class sets `IDC_WAIT` on construction and unconditionally sets `IDC_ARROW` on destruction, and it is non-copyable. An identical class lives in the large-backup code, while the list-saving code has a class called `Busy` that remembers the cursor returned by `SetCursor` and restores it, falling back to the arrow only if none was returned. Three near-copies invite drift, which has already happened.

I am moving one definition into a shared header beside the other util/win helpers and deleting the local classes. The shared type keeps the name `BusyCursor` with a default constructor, so the call sites here need only the new include; the save code renames its two `Busy busy` locals. I need to decide which restore rule the shared class uses. Restoring the previous cursor is probably better, because it behaves correctly if guards ever nest, where forcing the arrow would drop the wait cursor too early. A test should check that construction shows the wait cursor, that destruction restores the prior one, and that the class stays non-copyable.